When drawing a process-line family hits a floating-point fault part way through, exporting the chart fails and no file is written. Users want to be able to keep the partially drawn image on request and get back a description of the fault. The default must stay unchanged: such an export fails and leaves no file behind.

Today the export test checks that failures leave no file behind: an existing file stays byte-identical, and only "kept.png" remains in the directory. ExportChart accepts a process-line drawer, and a drawer that throws FloatingPointFault probably propagates straight out, so the whole render is lost. I want an opt-in mode, passed as an extra argument after the drawer, under which the export finishes writing the image and returns the fault's message as a string, with an empty string meaning no fault. I'm choosing a return value over an out parameter or a callback so existing callers are untouched, and the default stays to throw. The exception type still needs a way to render its message, something like "division by zero in test family".

The tests should pin down three things. A throwing drawer with DrawProcessLines set raises FloatingPointFault and leaves no "partial.png" by default. With the keep option, the message text comes back and the image has its full size, 300 by 210. A chart without process lines enabled returns an empty string even with the failing drawer, so the drawer only runs when lines are requested.